If no second thread can be had at launch, reading the course's files on one should not be required: the read should fall back to happening when the session starts. The session's start-up documentation should also match the real order, in which the course's files, including the content file, are read before anything else and a content-read failure is reported.

Today main launches CourseFiles::read with std::launch::async only, so the read always needs its own thread. I want to allow std::launch::deferred as well, so that without a thread to be had the read runs when the future is collected, which is when the session starts. That keeps the single start(CourseFiles) path instead of a separate branch that calls the plain start() when no thread is available. The comment in main should say this.

The comment on start() currently lists the DPI message first and the files almost in passing. It should say the files come first: content, word dictionary, Set.dat and catalogue, or the ready-made CourseFiles. After them come the DPI message, then the content file's message if that file could not be read, then recorder, Set.dat values with defaults when it is missing, catalogue, the saved lesson, and the 100 ms focus and 10 ms layout timers. I still need to check that start() really emits the content-failure message in that spot. A test should pin down that order and that the deferred read produces the same session as the threaded one.